The player cannot tell how long a video picture takes to go from being read off the network to being painted on screen. We want that read-to-screen latency to be measurable for the picture just painted, so that stream delay can be diagnosed and compared.

Right now the receive thread reads packets and queues them through queuePacket, and the decode thread later hands finished frames to the label through setPicture. No timestamp travels with them, so by paint time nothing knows when the picture's packet arrived. Putting the time inside the queued packet would only reach the decoder's input. The decoder reorders and buffers, so the output frame has to be matched back by pts. That is why I want a small ring in the player: the receive thread notes (pts, av_gettime_relative) for each video packet, and showPicture looks up pFrame->pts. A fixed array of 64 entries under its own mutex keeps this cheap and bounded.

Edge cases: pts can be AV_NOPTS_VALUE, or the entry may already be overwritten, so the lookup returns -1 for unknown. The ring has to be cleared in DecodeInit so stale times from a previous stream cannot match. The label then carries the time along with m_newest and copies it to the painted value when it draws, so a GUI-thread reader gets paintedPictureReadAt. A test should check that a pts noted once maps back correctly, that a pts not found gives -1, and that a reset clears the ring.